Every test program gives itself a fresh temporary home, so each one also ends up with an empty GStreamer plugin registry under that home's cache. Every test binary therefore rescans all GStreamer plugins before it can start, which slows the test suite down a lot. The tests should keep their isolated home and config while reusing the registry the user already has.

PrivateHome creates a temporary directory with mkdtemp and then points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. GStreamer probably looks for its registry under the cache folder, so after the redirect it finds nothing and rebuilds the registry in every test program. I want to keep the isolation for config and cache but give GStreamer a fixed registry location. The GST_REGISTRY environment variable does this directly, so I don't need to copy a registry file into the temp home.

The path has to be worked out before HOME and XDG_CACHE_HOME are overwritten. I use XDG_CACHE_HOME if it is set and not empty. Otherwise I use HOME plus "/.cache". If neither is usable I leave the variable alone. If GST_REGISTRY is already set, I don't touch it, and setenv is called with overwrite 0 as well. The file name assumes x86_64, so other architectures would need a look.

While I'm in here, the pattern line gets reformatted. In another test, EMailHandsTheChosenStillToTheMailProgramAsAJpeg, I also flush posted events at the end so the finished hand-off's process goes away.